Small numbers are shown wrongly in the editors. Anything below 1 gets six decimals, so an inertia of 1.546e-5 kg·m² appears as 0.000015, 3 % low. Anything below 1e-7 appears as 0 and so cannot be stored, even though 0.003 kg·cm² converts to exactly such a value.

Small values should keep four significant digits. They should fit the nine-character display and read back exactly as shown.

Typing or pasting a "." should work in a comma locale. Long calculator numbers should be pasted rounded, not refused. Whenever an entry is refused, the status bar should say why, in English and German.

Today the display picks decimals by magnitude from kDecimalsByMagnitude, which gives six decimals below 1. Anything under kSmallestShown, which is 1e-7, prints as "0". That is acceptable from 0.001 upward, where six decimals still leave at least four significant digits. Below 0.001 the precision drops steadily, and below 1e-7 everything is lost. Because the storable check refuses any text that would display as 0, "0.0000001" and "-0.0000004" cannot be entered at all. These are real values in this program: 0.003 kg·cm² is 3e-7 kg·m², and 0.025 kg·cm² is 2.5e-6 kg·m².

The obvious fix is more decimals, but the display is limited to nine characters including the sign. So below kSmallValuesBelow (0.001) I round to four significant digits and drop trailing zeros. When "0.000…digits" fits in nine characters, I write it in plain decimals; otherwise I write a mantissa and a power of ten, such as "1,546E-5". The threshold for showing 0 drops to 1e-9, which I judge is below any quantity entered in the offered units but above calculation noise.

Everything from 0.001 up stays as it is, and that has to hold at the boundary. 0.00099996 rounds to four digits at 1.000e-3, so the small-value path must hand it back to the normal formatter, which shows "0,001". A negative sign adds a character, so 0.000123456 prints plain while its negative falls back to "-1,235E-4". 1.5e-5 fits as "0,000015". The decimal mark comes from gsDecimalSeparator in both notations. The test suite should also sweep magnitudes from 1e-9 to 1e8, both signs and both separators. Each text it produces must be at most nine characters, must parse back through dFctTextToDouble, and must reformat to the same text. Below 0.001 the error must stay within 0.05 % of the value. The storable-number cases need updating: 1e-9 is accepted, and 9e-10 is refused because it shows 0.

Input also trips over the decimal mark. A user in a comma locale who types "." is blocked by the key filter, and pasting "0.5" is refused. I will accept "." as a decimal mark in every locale, but only one mark per number. That means "5,2" followed by "." is still refused, and so is "1.234,5". Spaces and apostrophes stay refused, because grouping marks are not part of a number here. The storable check must also accept "0.25" under a comma locale.

A pasted calculator value like 3.14159265358979323846 is currently refused, or at best taken with more precision than the editor shows. I will round the pasted text to 15 significant digits, half up. The carry must be able to run through all nines, so 0.999… becomes 1 and 20 nines becomes a 1 followed by zeros. Digits past the fifteenth turn into zeros before the mark and disappear after it. Short texts stay untouched, trailing zeros included.

Refusals are currently silent. I will classify each one: too many digits before the mark (which also covers text beyond the 64-bit range), too many significant digits, too small, not a number, or negative where no sign is allowed. Each class gets a message in both languages, through the same language offset as the other resources. The grid will put that message into the main window's message bar. It clears the bar again only if the bar still holds our own text, so it never wipes another message. Tests should pin each classification and the exact English and German texts.